When a peer asks the CAN gateway to send a raw CAN frame, the CAN interface's answer is matched to that peer only by the message id the peer picked. Ids chosen by different peers can collide, so one requester can be handed the answer to someone else's frame, and the answer does not reliably come back through the gateway. Each frame's answer should reach exactly the requester who sent it, under that requester's own id. Frames that are never answered must not pile up without limit, and requests beyond a sane bound should be refused with a clear reason.

At present the gateway only decides in `wantsFromSlaves` which `KM_CAN_FRAME` traffic from the CAN interface it wants. It takes transfer-request frames, and it takes everything when the `ForwardCanFrames` property is "1". There is no record tying a frame sent down to the peer that asked for it. Going by the header, the requester's id travels down unchanged, so an answer carrying that id can be taken for another peer's frame whenever two peers happen to pick the same number.

My plan is to send each requester's frame down as the gateway's own message. `frameDown` builds a fresh `KM_CAN_FRAME` request with a new program-drawn id, copying the recipient, origin, network flag and record. It stores the original request with a monotonic timestamp in `framesDown`, keyed by the new id, and appends the id to `framesOrder`. `frameAnswered` turns the CAN interface's answer back into the requester's request, carrying the answer's state and record. I also want to compare the frame itself and not trust the id alone. The driver writes a time stamp into the answered record, so I compare only the first 14 bytes. That should be the frame part, but I still need to confirm that offset against the record format. `wantsFromSlaves` must claim any non-info, non-request frame whose id is pending, and it must do so ahead of the `ForwardCanFrames` check.

Bounding the state needs care. Each call to `frameDown` first drops entries from the front of `framesOrder` while the front entry is missing or older than `FrameAnswerMs` (10000 ms), and it stops at the first live, fresh one. Ids answered out of order stay in the deque behind an awaited one. Once the deque grows past twice `FramesAwaited`, I rebuild it from only the ids still in the map. When `FramesAwaited` (4096) entries are pending, the request is refused. The caller gets an invalid message back, and `refused` holds the request set to `KS_FAIL` with a text giving the count. `framesMutex` guards the map and deque, because `wantsFromSlaves` may run on the CAN interface's thread while the module thread sends. The header needs `<deque>`, the struct and the members. Whoever handles `KM_CAN_FRAME` requests in the module thread still has to call `frameDown` and `frameAnswered`, and that wiring needs a look.

A test should send two requesters' frames under the same peer id and check that each gets its own answer. It should check that an answer with a matching id but a different frame is not claimed, and that the time stamp difference does not break matching. It should also check that request number 4097 with nothing answered comes back `KS_FAIL` with the reason, and that an entry is forgotten after 10 s, so its late answer is ignored.